Drawing rich text measures the first line in a throwaway pass before drawing it, even though nothing about that line's placement depends on the measurement. This wastes work on every draw. The first line should be drawn directly, with output and returned size unchanged.

In RenderRichTextLines, every line is first passed to RenderLine with the measuring flag set, which yields both its Size and its rise. The rise only matters when lines is above 1, for a line under another: it pushes offset and height down so the Greek letters rising over the line's top stay clear of the line above. When we are drawing rather than measuring, the first line has no line above it, so that measuring pass is unused work. I will measure only when measureOnly is set or lines > 1, and leave s zero-initialized otherwise. I will also extend the comment to say that the first line is drawn straight away.

The risk is code later in the loop that reads s for the first line during drawing. It probably gets its size from the drawing call instead, but I still need to check that before relying on it. A test should pin down three things for single-line, multi-line and measure-only input: the drawn output, the returned size, and the placement of rising glyphs.